Views loaded from an interface file never pass through their designated initialiser with the frame the file gives them. The loader makes every object through the class registry's default path, which already runs `init()`, so such a view is not set up the way `View::create(frame)` sets up one made in code. Unarchiving has the matching problem: a class whose `initWithCoder` runs its own designated initialiser gets initialised twice. I want each object initialised exactly once, by the right initialiser, however it is made, so that a second initialisation can be treated as an error rather than passing unnoticed.

Today each `ClassInfo` carries one `ObjectFactory`. For a default-constructible, non-abstract class, `detail::factoryFor<T>` builds it as a lambda around `makeObject<T>()`, which constructs the object and then runs its default initialiser `init()`. For any other class it is empty. `ClassRegistry::create`, the interface-file loader and both unarchivers all go through that one function. So every object made by name arrives already initialised, and a caller that wants a designated initialiser such as `initWithFrame` can only run it a second time on top of `init()`.

That becomes a real problem once `View::initWithFrame` refuses to run on a view that is already initialised, which is what I want so that double initialisation shows up as an error. For that to work, the registry needs a second way to make an instance: plain construction with no initialiser. The unarchivers also need a per-class choice between the two. The decision has to happen at registration time, where the concrete type is known, because callers only have a name.

I'm replacing the single factory with three functions grouped in a `ClassFactories` value. `factory` constructs and initialises, as `create` does now. `allocator` only constructs, and `allocate(name)` on the registry exposes it. `decodingFactory` is whichever of the two an unarchiver should use. `factoriesFor<T>` picks the allocator for decoding only when `T` declares `static constexpr bool initWithCoderInitialises = true`, which I check with a requires-expression so classes that don't declare it keep today's behaviour. I could store a flag on `ClassInfo` and make each unarchiver branch on it. Keeping the choice inside the factory is simpler: `KeyedUnarchiver::objectAt` and `SequentialUnarchiver::readNewObject` each change one line, from `factory` to `decodingFactory`. `ClassFactories` keeps a one-function constructor so that hand-written registrations like `NSObject`'s, which have no initialisers of their own, stay short. Classes that cannot be made without arguments get all three empty, as before.

The interface-file loader now looks the class up with `find` first. That also cleans up its error reporting, because "does not exist" and "cannot be made" become separate branches instead of a second lookup after a null result. For a subclass of `View` it calls the allocator and then a new `initialiseView`, which reads the `frame` rect (the empty rect when there is none) and calls `initWithFrame`. It catches the exception that `initWithFrame` now throws on a repeat and turns it into a failure. A `frame` entry that isn't a `rect` is an invalid value. Windows keep their own `initialiseWindow` path. `View::create` should go through the same route, `makeView<View>(frame)`, so code-made and file-made views match.

Some things still need a look. Any view subclass with its own `init()` that the loader used to trigger will no longer run it. A view subclass whose `initWithCoder` calls `initWithFrame` must declare the marker, or decoding will throw on the second initialisation. Other direct callers of `ClassInfo::factory` should be checked to see whether they really want initialisation.

Tests should pin down several things. `create` runs `init()` and `allocate` does not. `allocate` returns nullptr for unknown or non-constructible classes. A class with the marker is decoded from an allocated, uninitialised instance. A view from an interface file has the file's frame and has been initialised exactly once. A second `initWithFrame` raises an internal-inconsistency exception. An unknown class name and a class that cannot be made still produce their distinct messages.